The simulator builds its frames, and scans what it receives, with the link library's own frame code: its checksum, its reassembly buffer and its extract routine. Its tests then check the simulator against that same scan. A fault in the library's framing would therefore sit in both sides and nothing would catch it. The simulator should know the wire format on its own. The tests should hold the two scans against each other, so they agree on every frame through noise and split reads. The simulator's behaviour toward a host must not change.

Today the simulator's frame builder gets its checksum from frame_checksum. Its noise generator's self-check, scan_finds_frame, fills an RxBuffer and calls frame_extract. Its session's receive path does the same, and its noise limit is RXBUF_SIZE - FRAME_BUFFER_SIZE. The test file's receive helper uses that buffer and extract too, and every scan assertion is made against it. So the scan checks only show that the simulator and the library agree with themselves. If the checksum or the scan were wrong in the library, the simulator would build and accept the same wrong frames.

I'll give the simulator its own statement of the format in its core header. That means the start bytes 0xAA, 0x55 and 0xCC, an overhead of 3, a maximum frame of 255 plus that overhead, and a receiver buffer size of 2048 for the noise bound. A small FrameReader holds incoming bytes and cuts out whole, valid frames. At each position it skips a byte that is not a start byte or that has a zero length. It stops and waits when the frame has not fully arrived, and it skips a byte whose sum does not match. I could keep a thin wrapper over the library and only swap the checksum, but that would still share the library's scan logic. Keeping a plain byte vector makes the reader easy to trust. The 2048 constant repeats what the library's buffer holds. It needs a look to confirm it matches, or noise limits could drift.

Other simulator files change with this. The program drops the library header, reads into a local chunk, feeds it to the reader and loops on next(). The program also takes --noise's limit from the new constants, and sim_core's noise_byte and scan_finds_frame use is_start and FrameReader. One thing changes in behaviour: the old receive path made room by discarding skipped bytes when the buffer filled. The reader grows instead, and it drops what it skips on each call, so it should not build up indefinitely.

This test file must keep including link/frame.h, because it is now where the library is checked against the simulator. I'm shortening library_scan. The check that each piece fits the prepared space goes, since noise is bounded below the buffer size. The answer and notification checks collapse into one test with the sub-channel word written out as a single expression and the notification as literal bytes. The bad-checksum frame should now give exactly -3 from frame_check, not just any non-zero value. That pins the code the library reports for a checksum failure.

The main loop over 3000 noisy, split units has to assert two things per unit. The library scan must yield exactly the one frame. A FrameReader fed the same pieces must return that frame and hold nothing afterwards. The second part matters: a leftover byte would mean the noise hid a partial frame start that one scan waits on. The check that start bytes appear often in the noise stays, so the test really exercises false starts.

A few weaker checks drop out in the condensing: the seed-determinism test, the word round trip through subchannel_from_word, the id bound, the rejoined-pieces check and the minimum piece count. The determinism test is worth keeping if nothing else in the tests covers it. I'll want to confirm that before settling on this.